The HTML export wizard refuses the "JavaScript include file" kind of code. When it is chosen, an error tells the user to pick pure HTML code instead. Users who want their menu as a separate script should be able to insert the include snippet into an existing page. Saving should then write the script file and its images into the chosen subfolder next to the page.

Right now TFormExportHtml::CodeAvailable rejects ExportCodeKind::JavaScript outright, with an error asking for "Export as pure HTML code." instead. IncludeFileCode returns an empty string, and PageCode always asks FormMain->GetHtmlCode for inline HTML. The include path is stubbed out, not broken. The main form probably already knows how to produce both pieces: GetJsIncludeCode gives the page snippet for a folder, prefix and DOM flag, and GetJsCode gives the script body plus resource handling. My plan is to drop the JavaScript refusal and keep only the new-page refusal. PageCode will branch on settings.Kind, and IncludeFileCode will call GetJsCode with place.ResDir and notCopied. I won't rebuild either text in the wizard, because duplicating it there would let it drift from what the main form emits.

The test should go through the wizard as a user would: JavaScript kind with prefix "nav", DOM on, a new "js" folder, insert into an existing page. The selected editor text must equal the snippet after EditorLineBreaks. Save must raise no messages, and js/navtovi.js must hold exactly GetJsCode's output, which must be non-empty. A button image such as js/navtbtn1_0.gif must exist. The saved page must contain the snippet with CRLF turned into LF. Whoever calls IncludeFileCode on save probably decides the script's file name, and that still needs a look.